The startup test insists that the last-login day sits on the line directly after the "[软件设置]" header in setting.ini. That ties the test to key order in the file, not to what matters: startup records the day at all. The check should survive other keys being saved into that section first.

Right now the startup test searches setting.ini for the "[软件设置]" header followed immediately by "最后一次登录=201611" and CRLF. That holds only while the login key is the first entry written into that section. Alongside this, the diary tests stop writing colour keys into the ini directly. They now pick colours through the window and click 保存设置. Closing is also expected not to mark the diary day when the save is cancelled. So the path that writes settings probably gets more involved, and the section may gain other keys ahead of the login entry. The exact layout is something I still need to check in the writer.

I want to keep what the test is really about: the day is recorded as its own CRLF-delimited line with the value 201611. So I keep the leading CRLF, which stops the match from landing in the middle of another key's name, and drop the header from the pattern. I could parse the ini by section instead, but the file is still read as raw bytes, and a line match is enough here. The other assertions about the title and the content stores stay as they are.